Glow buttons on a dialog respond to Enter (default) and Escape (cancel), but their caption accelerators do nothing. A button captioned "&Cancel" should be clicked by pressing C, alone or with Alt, the way standard dialog buttons behave. Other letters should leave it alone.

Today the button's event filter only passes key presses to DialogKey, and only when no glow button has focus. DialogKey handles Return/Enter for the active default and Escape for the cancel button. Nothing looks at the ampersand in the caption, so the accelerator it advertises has no effect. I'll add a companion check that runs after DialogKey in the same filter and uses the event's text rather than its key code, so it follows the keyboard layout. It should accept exactly one character with no modifier other than Alt or Keypad, and it should skip the button when it is disabled or hidden. It scans the caption for the first single "&", treats "&&" as a literal ampersand, compares the next character case-insensitively, and clicks on a match.

The glow button test already checks Enter and Escape. I'll extend it: give cancel the caption "&Cancel", then check that Alt+C clicks it once more and that a plain X does not.